When a prefix or call data update fails, the button still reads "Präfixdatei ist aktuell" or "Calldatei ist aktuell". This happens when no server answers, the server refuses, or the downloaded data is broken. The user is told the data is current when it is not. After a failure the button should show its normal caption again.

Right now TUpdateDienst calls text() with the "ist aktuell" caption in every branch. PrefixUpdate does this even when fuellePrefixAusLaenderdatei returns false. serverUpdate sends fertigText after LadeDateien whether or not installiert is true. When nothing could be fetched (geladen false), it still falls through to text(fertigText). The caption is tied to the end of the procedure, not to its outcome. I want a single source for the button's own caption, a static knopfStandard(prefix) that returns "Präfixdatei aktualisieren" or "Calldatei aktualisieren". The header comment on knopfText has to describe the new behaviour.

I'll pick the caption from the result: ok or installiert gives "aktuell", otherwise knopfStandard. In serverUpdate I'll split the paths. A failed transfer sets the standard caption and returns false without the "Kein neues Update" notice, since the transfer has probably reported why already. A real "no new update" still counts as current. A test should cover unreachable server, refused info, and broken call data. In each case the last caption equals knopfStandard and neither "aktuell" text appears. The stored state must stay unchanged and at least one error must be reported.